Several source files contain lines that run past the project's line-length limit, and some switch cases sit on one line with their bodies. This makes the code hard to read and review, and it is inconsistent with the project's formatter settings. The code should be reformatted to match the configured style, with no change in behaviour.

In this session file, three statements in Pump and ProcessBuffer run too long. They are the FeedInput call with its std::min clamp, the Pump call that builds a FromMemory input, and the assignment to *outputLength from TakeOutput. Other files have the same problem: one-line case labels in Executor::Run and RebuildPossible, long std::snprintf and std::printf calls, long for headers, and an include order that is not alphabetical. I want to apply the formatter across the tree rather than wrap lines by hand. That way the breaks follow one rule, for example breaking after '=' and indenting the continuation, and the output stays stable the next time the formatter runs.

The main risk is a semantic change hidden inside a wrap. Each statement must keep the same arguments in the same order, with the same casts, such as the capacity + 1 limit and the clamp against buffer.size(). Only whitespace and the include order change, and reordering those headers should not change anything. The existing tests, such as the RecPos line walk, should pass unchanged. A formatter check in CI would keep the style from drifting again.